The command-line tool keeps the access level that a password unlocks as a bare int. In that int, 0 means "unlocks nothing" and the 10–60 values mean levels. The file-opening code then compares raw numbers such as 50 and 60. This is easy to get wrong. The level should be carried as the project's real access-level type, with "no level" as its own state.

Right now LevelForPassword returns 10 for an empty password. It returns one of 60, 50, 40, 30 or 20 when a password matches, and 0 otherwise. CliRun keeps level_ as an int, and 0 stands for both "not looked at yet" and "rejected". FindAccessLevel tests for != 0. Connect casts the int into blnAuthLevel, and OpenConfigFile takes an int authLevel. Further down, the reader refuses a bad checksum unless authLevel is 50 or 60. Those magic numbers are what I want to remove.

I'll have LevelForPassword return std::optional<AccessLevel>. An empty password gives Level1, matches go through the named levels in the same order, and std::nullopt means a failed match. level_ becomes an optional as well. It is unset until the password is read, and Connect and CheckFile dereference it only after FindAccessLevel succeeds. I could use a sentinel AccessLevel instead, but that would bring back the overloaded zero. Other code has to follow: ReaderInputs, OpenConfigFile, FileOpenCommand and FileDropCommand must take AccessLevel, and session access changes to a level field. Tests should check that an empty password gives Level1, that each password maps to its level, that an unknown password gives nullopt, and that checksum refusal still depends on the level.